When the packing tool can't get a drawing surface for a picture, it prints only "Can't allocate the DIB handle". That tells the game's author nothing about which picture failed or why. The tool should instead give the picture's size and say whether it is over the size limit or whether memory ran out, so the author knows what to shrink.

Today TBitmap32::SetSize rejects any width times height above MaxSurfacePixels (1 << 28), and it also catches bad_alloc while assigning the pixel vector. Assign catches bad_alloc while copying the source's bits. All three paths throw an EBitmapError built from the bare string "Can't allocate the DIB handle", so the requested size and the cause are lost at the throw site. A caller can't recover them. Parsing the message is hopeless, and re-deriving the size higher up would mean threading it through every drawing call. So the exception itself should carry the data. I'll add a constructor taking width, height and a tooLarge flag. It keeps the same message so existing what() text is unchanged. The limit check passes true, and the two bad_alloc paths pass false. In Assign, the size to report is the source's FWidth and FHeight.

MaxSurfacePixels has to move from this file's anonymous namespace into the header, so the tool can quote the limit in its message. The string constructor stays for other failures such as "Source rectangle is invalid". Those leave Width and Height at 0, and the tool's ToolMessage treats 0 x 0 as "no size, fall back to what()". One edge case: SetSize clamps negative dimensions to 0 before the check, so the reported size is the clamped one. A test should pin down that an oversized SetSize throws with TooLarge set and the requested dimensions. It should also check that what() still reads as before, and that the tool's message names the size and the limit.